A start's key-on can wait for a busy rig line, and a release can be taken while it waits. Two things go wrong today. When the release ends the key (a stop, the over's end, the port's close), the start gives up and stays unkeyed, but the over that asked for the key can go on sending into an unkeyed rig. When the release is only an owed one being written again (by the key watch, on the rig being heard back, or before a key-on), it cancels a key-on that the running over still needs. The over should end in the first case and be keyed in the second.

Today RigPttOn waits for a quiet line and then checks whether a later key command was taken meanwhile. If one was, it returns whether g.PttKeyedByCat is 1 and does nothing else. Every call to release() bumps keyCommands first, so that a waiting key-on is given up. That treats all releases alike. A release that truly ends the key rightly overtakes the key-on. Yet the start only reports false, and the over that wanted the key may still be sending. This is clearest when RigPttOffBeforeClose releases the key during the wait. A release that is merely written again bumps the counter as well. That happens when the key watch tick resends it, when RigReleaseOwedFirst runs on the rig being heard, and in the SendReleaseThenKey path. So the re-sent release silently drops a key-on that its over still depends on.

I will give release() a kind: one that ends the key, which is the default, and one owed and sent again. Only the first bumps keyCommands. The key watch's SendRelease, RigReleaseOwedFirst and SendReleaseThenKey pass the owed kind. RigPerformKey's plain SendRelease picks the kind from releaseOwedIn(g), because that action also serves a fresh key-off. In RigPttOn's overtaken branch, a key-on that a later start made still returns true. Otherwise, if overByCat() holds, I call endOverAndSay() before returning false, so the over never keeps sending unkeyed.

I considered having RigPttOn ignore the counter whenever an over still runs. That would defeat a stop or a port close that must win over the key-on. The counter already tells apart "a later command ended this" from "nothing happened". The right fix is to stop owed resends from counting as later commands, not to second-guess the counter. I also need to keep the order on the line right. An owed release does not bump the counter, so the waiting key-on goes out after it, release first and key-on second. Ending the over writes the release again, and it may still go unheard.

The table tests should pin down both cases. When the port's close overtakes a waiting key-on, the start must fail, Transmitting must drop, and two releases must be written. When a refused key-off is followed by a key watch tick while a key-on waits, I expect a release and then a key-on, with the rig keyed. The walk model's rigBack also has to accept a rig that comes back keyed while the program keys an over as the over's own key, not as an unknown release.